Storage code still lists and inspects folders by calling the standard filesystem library directly, skipping the project's own platform file layer, which probably handles Windows path forms. Folder listing in storage should go through that same layer, so it behaves like the other file operations.

Right now `entriesOf` calls `guardPath`, then asks `fs::symlink_status` whether the folder exists and returns an empty list if it is `not_found`. Otherwise it walks `fs::directory_iterator` and collects each path. `guardPath`, the removal walk, the launch ready-file handling and the Windows file helpers are all moving to a shared platform layer. On Windows, paths now pass through `systemPath` before reaching the API, probably to handle long or unusual path forms. If `entriesOf` stays on raw `std::filesystem`, storage listing may accept or reject paths that the other file operations handle differently. So I am routing both the existence check and the listing through the platform layer, not just swapping in `fs::exists`.

The new kind query must not follow links, as `symlink_status` did not, so that a link to a missing target still counts as present. I still need to check that it throws on real errors, as the non-error_code overload did, rather than reporting the folder as missing. Entry order was never guaranteed, so callers should not depend on it. Tests should pin down three things: a missing folder gives an empty list, a folder with a few files lists exactly those paths, and on Windows a deeply nested folder is probably listed correctly too.